The importers record failures through their own printf-style error helper, which duplicates the library's general error recording. Every loader and the shared open and format-detection paths should report errors through one common routine, with the same message text as now.

Here, import_info_file sets "Unable to open %s" when reader_open fails. find_format sets "Unsupported MOD type or unable to open file" when it gets no format. Both go through import_error, which vsnprintf's into jgmod_error up to sizeof jgmod_error. The MOD, XM, IT and JGM loaders and import_load_file do the same. I want one name for this job, jgmod_set_error. I will not keep import_error as a thin wrapper, because then there would be two names for the same call. Before switching, I need to confirm that jgmod_set_error takes the same variadic format and truncates to the buffer. The %s calls with a file name and the XM version with %04X depend on that.

Once nothing uses import_error, I remove it, its declaration and the stdarg include. While tidying the shared helpers, I replace XM's private read_cell_byte with a general import_read_byte(r, missing). It keeps today's result of 0 at EOF. A test should check the exact jgmod_error text for a missing file, an unsupported type and a bad MOD sample count. It should also check that a very long file name is truncated, not overrun.